In long-term mode, the query card pile decides which cards of a storage are due only by their stages. This is true even when the storage is set to learn with FSRS, so an FSRS storage offers the wrong cards. The check for whether a storage has due cards has the same problem.

Both should follow the storage's learning method. For FSRS, a card is due when its memory state, replayed from the profile's review logs, says so. When no usable logs exist, they should fall back to the stages.

Right now `addCard` drops a card in `LongTermMode` when `stored.IsDue(ReferenceDate)` is false. The static `HasDueCards` asks `TQVL_Result_Card::IsDue` for each card of the storage. Both look only at the stage fields, so a storage whose `learnmethod` is FSRS is filtered as if it were staged. The result user can now produce a replay through `ReplayFSRS`, and `CountDue` on the result unit already uses it. The pile needs to agree with that count, or the due counter and the cards actually queried will disagree.

A replay reads the whole profile log and processes it, so calling it once per card would be wasteful. I'll add a private `isDue` helper that builds the replay lazily and keeps it, along with the `TQVL_Result_Unit` it was made for. It only rebuilds when a card from a different storage comes in. `Clear` has to reset both, or a later run could see a stale replay. The helper falls back to stages when the method isn't FSRS, when the unit has no `Owner`, or when `ReplayFSRS` returns null. Stages are maintained all along, so that fallback stays meaningful. `HasDueCards` is static, so it builds its own local replay for the storage. A null results pointer still counts every card as due. Tests should cover these cases: an FSRS storage where stages and replay disagree, the fallback when the profile is empty or its log is unreadable, and several storages added in a row so each gets its own replay. They should also check that `HasDueCards` and `CountDue` agree.